The lane loops for truncated series compute powers and sums over lanes, but they cannot divide. The segment field kernel's dense path needs, for each pair, the division g: by the short |a × b|², or by the dense Ri Rf + a·b. That division still runs one pair at a time, so pairs of constant segments cannot yet share the vector lanes end to end. I want quotients of lanes by short and by dense series, computed lane by lane, so the whole dense-path pair can run side by side in lanes on the widest vector unit.

Today this header declares power_lanes_on, which runs the power recurrence on power_lanes series at once (lanes innermost, each lane getting the same operations as power_groups would on its own), and lane_sums_on. The segment kernel can put the powers of many pairs in lanes. Its g, though, is one division by the degree recurrence in one thread's arrays. That division is either by a short series or by a dense one. The rest of the pair cannot stay in lanes until the division does too.

The dense quotient is the expensive case. Each row q needs h_q minus the sum over r ≤ q, r ≠ 0, of y_r h_(q−r), times 1/y_0. That is a full dense truncated product per lane: 54 264 factor pairs in 3 variables at order 15. Working out those pairs from the degree box on every call would waste the time the lanes save. So I want a per-layout object built once from LeadGroups, called LanePositions. It holds the slot-to-position map (−1 for slots past the order), positions by ascending degree with degree_begin offsets, the slot and exponents of each position, and a precomputed quotient_program. The program lists blocks of up to quotient_block (4) consecutive rows of one run. Each block first has shared entries r whose factors are final before the block, so one load of y_r feeds all B accumulators. Then each row has its own pairs, whose factors become final only after the earlier rows of the block. The loop is bound by loads of y_r and h_s from the level-2 cache, so 1 + B loads per B pairs is the gain. A flat per-row pair list would be simpler, but it reloads y_r every time.

The program can get large: 6 variables at order 10 give some 350 000 pairs. I cap it at max_divisor_pairs (1 << 22) and leave it empty past that. dense_quotient_lanes_on requires a non-empty program, so callers have to check and fall back to the existing per-pair path. The kernel side probably also needs its own limit on positions, since a thread holds several arrays of power_lanes doubles per row.

The short divisor gets a separate routine. There, h is (Σ a_j x_j)/y, where each a_j is short and each x_j is dense in lanes. I describe a short series in lanes by its BoxTerms plus coefficients at t·power_lanes + l. The routine goes by ascending degree and sums each row in registers. It takes the terms t ≤ q in every exponent, subtracts the short y terms times the h already computed, multiplies by the caller's inverse_y0, and stores once. The term of y at slot 0 is not read, because the reciprocal comes in separately. The x_j must not overlap h, since h is written row by row while the x_j are still being read.

Edge cases: y_0 only has to be nonzero in lanes whose h is read, so partly filled lanes are fine as long as the caller ignores them. Block sizes are 1 to 4, and the implementation dispatches on B with a static_assert tied to quotient_block. The program order relies on ascending slot order making every factor final before it is used. The implementation file gets one copy of these loops per vector unit, next to the existing ones. The segment kernel then adopts them for constant ends and currents.

Tests should compare each lane of both quotients with an independent per-series truncated division, up to round-off, over several dimensions and orders. The cases should include runs whose length is not a multiple of 4, so that blocks of 1, 2 and 3 rows occur. One test should leave a lane with a zero constant and check that its output is not read. Another should confirm that the program is empty past the pair limit and that the caller then takes the fallback.